The JSON reports from import and compare print raw doubles. The Windows build's maths library rounds differently from Linux's in the last bit or two, so the same input produces reports that differ between systems. The reports should hold identical numbers everywhere, rounded to sensible precision as the text reports already are.

Today rapporto_json in import and the JSON branch of compare write the raw values of the anchor's lat, lon and heading, track length, length ratio, the deviation figures, per-km figures, tight-curve radii and smoothing windows. Functions like sin, cos, atan2 and hypot differ in the last bit under the Windows maths library, so the dumped numbers differ too. I want to compare the Windows tool's output under Wine with the Linux tool's, so that noise has to go.

I'll declare a helper in this header that rounds a value to a given number of decimals. It prints the value with "%.*f" and reads it back with strtod, which gives the nearest double to the decimal string, so both systems store the same value. NaN, the infinities and anything at or above 1e15 in magnitude are returned unchanged. The precisions become named constants: 3 decimals for metres (a millimetre), 9 for degrees (about a tenth of a millimetre on the ground), 6 for ratios. Integer fields such as max_at and route_length stay as they are.

Compare's JSON and text output move into small helpers. The per-km label there is printed with "%-6.0f" through numero_fmt, which takes a double. The GeoJSON export gets the same treatment: each coordinate is parsed back from its 8-decimal GPX string. A test should check that the compare table's rows count kilometres up from 0. The spawn-the-tool tests are skipped on _WIN32, since a script runs the Windows tool under Wine instead.